The rack's quiet-tail clearing cannot yet use the fall rule for this comb-and-all-pass reverb, because the reverb gives no estimate of how fast its loops decay. Rounding can leave a cycle running above -120 dBFS that is then never cleared. The reverb should report a sound, conservative decay time, with 0 while it does not decay.

The reverb keeps per-channel arrays of combs and all-passes. Each comb feeds back at the smoothed `feedback` level through a one-pole low-pass whose gain is at most 1. Today it reports nothing about its decay, so the rack's settle check has no fall time for it. I want a bound that never underestimates. One pass round a comb keeps at most the feedback level, and the longest comb line decays slowest. So the bound is the tenfold fall for that gain over a pass of the longest `size` plus one sample for the low-pass. The all-passes, at 0.5 on shorter lines, decay faster and can be ignored. Since every comb shares one gain, taking the longest line gives the same answer as a per-comb maximum.

Because `feedback` glides, I use the larger of its current and target values. I pass the result to the shared `QuietTail::samplesPerTenfoldFall`, which returns 0 when the gain is not below 1. That covers freeze, probably, if freeze drives the feedback to 1. Tests should check three things: a finite positive result for ordinary settings, 0 at a feedback of 1, and the target value being used while the feedback is ramping up.